When an update run is cut off in the middle of a database restore, for example by a crash or power loss, the real database is left moved aside and a half-restored file sits in its place. The next run should notice this, put the real database back and keep the broken file under a dated name, saying what it did.

Today PutBack is a private member. It is used after a restore fails within the same run: it sets the failed file aside and moves the moved-aside database back into place. The new run journal lets a later run see what an earlier run left unfinished. When the journal shows a restore that began but never ended, the code that takes over that run, probably the journal start-up on the updater side, has to do exactly this undo. I would rather make PutBack public than copy its file moves there, because two copies would drift apart.

Since a start-up path will now call it, its contract has to be stated: it never raises and reports what it did in red, so a problem while putting things back cannot stop the new run. The dated name matters because a later interruption can leave another failed file, and that must not overwrite the one kept first. I still need to check how PutBack behaves when the moved-aside file or the half-restored file is missing. A test should write a journal with a restore that has no recorded end, start a run, and check that the database is back in place and the broken file is kept under a dated name.